Deleting a vector from an HNSW index only marks its graph node as dead. The node keeps its vector, its level and its place in neighbour lists, so a collection that churns at a steady size keeps growing in memory and drags dead nodes through every search and every saved graph. The graph should shed the nodes of deleted ids as they accumulate, so it stays near the live count, recall stays where it was, and an index that never saw a delete is left untouched. A test should pin down all of this.

Today `HnswIndex::remove` looks up the node for the id and calls `graph_.remove(*node)`, and that is all it does. The node leaves the live count, but `node_count()` never goes down. Every workload that deletes and re-adds, including an update done as a remove followed by an add, therefore grows the graph without limit. Neighbour lists fill up with dead entries, which costs recall and memory, and a saved graph carries those nodes along.

The fix has two parts. The first is an explicit `reclaim()` on the index. For each live node whose lists name a dead node, it rebuilds those lists from the surviving candidates through `repair_lists`. It then compacts the graph with `drop_non_live`, renumbering nodes and dropping the dead ones. The second part is a trigger inside `remove`. Running a reclaim costs roughly one repair per live list, so it should not run on every delete. I wait until the dropped count, node_count minus count, is at least `kReclaimMinNodes` and also more than half the live count. That spreads the cost to a few list repairs per delete and keeps the graph at about one and a half times its live size. A fixed floor on its own would mean repeated full passes over a large graph, and a ratio on its own would reclaim a tiny graph far too often, so I require both.

There are edge cases. `reclaim()` with nothing dead has to return 0 and leave the graph exactly as it was. Repairs of distinct nodes are independent, so a large graph can spread them over a worker pool in ranges of nodes, with one scratch per worker. If the pool cannot be created, the work falls back to a single leased scratch. The compaction allocates everything before it touches any member, so a failure leaves the graph as it was. Scratches sized to the old node count should be freed afterwards, which means the scratch pool needs a way to release its free entries.

For the test I churn at a constant count of 2000 live vectors on clustered data. Each round removes 250 ids and adds new ones, and does 250 updates through remove and add. After every round I check that len() is still the live count and that node_count() never goes past kLive plus kReclaimMinNodes. I also count the rounds in which node_count dropped, and I expect reclaim to have fired in at least two of them. Recall@10 against brute force over the current rows has to stay within 0.03 of the recall measured right after the build.

The test then calls reclaim() directly. Its return value must equal node_count minus kLive, and after it every node must be live, every list must be within m_max0 at layer 0 and within m otherwise, and every neighbour must be below node_count. Iterating the index must yield exactly the live id set. A search with k equal to the live count must return all of them, which shows that no live node became unreachable through the renumbering. The untouched check near the start compares a graph snapshot taken before and after a no-op reclaim.

Beyond this file, the collection's compaction path probably needs to reclaim before it saves "hnsw.graph", so that a reopened collection serves the live graph. I will cover that with a separate compaction test.